Start-up spends longer than it needs to before the title appears. The four pictures are already decoded on the CPU while the display opens and the graphics driver loads, so on two cores that work overlaps. The three fonts (the large and small title fonts and the digit font), though, are still loaded and checked for usable glyphs only after the display is up, serially, adding to the wait. They should be prepared during that same window. A missing or truncated font must still be reported by path exactly as it is now.

Right now LoadPictures fills a Pictures struct with the player, gfx, particle and bar images, and the comment says why: that is CPU-only work that can run while opening the display mostly waits on the graphics driver. LoadArt runs later, once the display exists. It passes each picture through Required, which names the failing path. It then calls RequiredFont three times. RequiredFont opens the font with LoadImageFont at FONT_SMOOTH, asks for the glyph of every character the game's fixed texts need (spaces skipped), and treats a missing glyph or one without pixels as a failed load. That catches a font file that was cut short, which opens but draws blank. So the font rendering and glyph probing happen serially after the display is open. It is the same sort of CPU work the pictures already move off the critical path.

What I want is to move the font work into LoadPictures as well. That means splitting RequiredFont into two parts. One part loads and probes, and returns an empty pointer on failure; I'll call it FontWithGlyphs, since it no longer does the "required" step. The other part is the Required call with the path, which stays in LoadArt. That matches the existing split for pictures: build quietly off the main path, then report after. Pictures gains bigFont, smallFont and digitFont. LoadArt becomes three Required calls with kTitleFontPath, kTitleFontPath and kDigitFontPath. The needed strings and sizes stay as they are: 64 and 24 for the title font, 24 for digits. I also update the Pictures comment to mention the fonts.

I could keep RequiredFont and just call it from LoadPictures, but Required reports the failure. Running that on the loading path would move error reporting off the display set-up, which the existing comment says is where naming happens. Keeping the null-return shape means a failed font behaves exactly like a failed picture.

Edge cases to check. LoadImageFont and LoadGlyph now run on whatever thread or task runs LoadPictures. That is only fine if the font loader and glyph cache need no display or GL context. I should look at how TImageFont renders glyphs: whether Pixels() is a CPU buffer and whether upload to a texture happens later. If glyph loading touched the GPU, moving it here would break. Also, two fonts come from the same path at different sizes, and they'd load in sequence on one thread, so that shouldn't conflict. The probe loop still breaks as soon as font is null, and the space check still skips both the load and the test.

Tests should pin down three things. A missing title or digit font still fails set-up, naming the right path. A truncated font, one whose glyphs come back without pixels, fails the same way. Valid fonts reach Resources with the same sizes as before. If there's a harness that runs LoadPictures apart from the display, it should confirm the fonts load there without a display context.